Three rough edges in the database module need smoothing. A backup killed before it finishes leaves its temporary file in the target folder, and nothing ever clears it. That matters more when the database is unencrypted, because the leftover is a readable copy. A stored password that someone edited by hand in the settings should not break opening the database; it should be treated as if no password were stored. And if a password change cannot delete the old file at the very end, the change should still stand, the failure should be logged, and the old file should be cleared on the next start.

Today BackupDatabase writes to a temporary made beside the target and renames it into place. The temporary name and the rename are handled locally: TemporaryBeside uses QTemporaryFile with a fixed prefix and then chmods the file, and ReplaceFile calls std::rename and syncs the directory. A backup killed before the rename leaves that temporary behind, and no later run looks at the backup folder. I'm moving creation, rename and cleanup of program temporaries into shared helpers, so the backup can clear leftovers in its own folder before it starts, using the same rule the connection already applies beside the database. The failure path uses the shared removal too, so a failed backup leaves no temporary.

The stored password is unscrambled as the file opens. UnscramblePassword throws std::invalid_argument on text that is not a scrambled password, and that exception probably escapes connection() today. I'll wrap the call so it yields nullopt, treat the malformed value as no stored password, and keep a member flag recording that it was malformed. The flag is probably needed so that the key which does open the file is written back, replacing the bad text. Exactly where the flag is read still needs a careful look.

For changeDatabasePassword, the header will promise that removing the old file comes last, and that a failure there is logged rather than thrown, because the new key is already in place by then. The implementation needs checking against that promise. Tests should cover four cases. A leftover temporary in the backup folder is gone after a backup. An injected backup failure leaves no temporary. A hand-edited stored password still lets the entered password open the file. A failure to remove the old file still leaves the new password working.